The codebase does not follow one formatting style. Some switch statements put each short case on several lines. Other places pack constructor initializers, long call chains and long test assertions onto single over-long lines. The sources should match one consistent, tool-enforceable style so diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In JSONWriter::writeValue, the switch on value.type() spreads each trivial case over three lines: label, one statement, break. Object and Array append a compact QJsonDocument, String goes to writeString, Bool to writeBool, and Null and Undefined append "null". The multi-line Double case with its integer check is the only one that needs room. Across the project, short cases are being collapsed onto their labels, while long initializer lists, chained calls and test assertions are being wrapped. This looks like one formatter configuration is being adopted, and this file needs to conform to it.

I collapse each simple case into a single line, label, statement and break together. I leave the Double branch and its if/else as they are. I keep the fall-through from Null into Undefined exactly, so both still emit "null". No logic moves and no case is added or dropped, so the output bytes must stay identical. The existing writer tests should pass unchanged. Beyond that, the useful check is that running the formatter over this file produces no further edits.